The demo terminal's windows are built on MFC: message maps, CWnd and its handler signatures. That ties a small sample to MFC for nothing more than painting, clicks, focus and a few custom messages. Anyone who wants to build or read the demo has to bring MFC along, and its wrappers hide what the smart keyboard actually receives. I want every demo window, starting with the shared paint window, to work as a plain Win32 window. Erasing, painting, IME composition forwarding and click-to-focus must behave exactly as they do now.

Right now CDemoPaintWnd derives from CWnd and declares a message map for WM_ERASEBKGND, WM_PAINT, WM_IME_COMPOSITION, WM_LBUTTONDOWN and WM_RBUTTONDOWN. OnEraseBkgnd returns TRUE. OnImeComposition gets MFC's cracked WCHAR and UINT, passes them to ForwardToSmartKeyboard as though they were wParam and lParam, and then calls Default(). Both button handlers call FocusAfterClick and then Default(). FocusAfterClick uses GetSafeHwnd on the view. The frame, panel, command, receiver and container windows all have their own message maps too, so MFC has to come out of every window at once, not just this one.

I'm replacing the maps with a single virtual OnMessage(message, wParam, lParam) on a plain window base. Each subclass handles its own messages and passes everything else up to its parent class. This keeps the routing the maps gave us, without their macros. In the paint window, WM_ERASEBKGND returns TRUE and WM_PAINT calls OnPaint and returns 0, so neither gets default handling. WM_IME_COMPOSITION now forwards the raw wParam and lParam, which is probably more faithful than MFC's cracked, narrowed values. It then still falls through to the base, as Default() did, so the input method keeps working. Both button messages share one case and fall through the same way. FocusAfterClick keeps its logic: the element container focuses itself and every other pane gives the focus to the view, whose handle it now reads with the base's accessor.

Elsewhere, the frame, panel, receiver, command and container windows each get the same kind of OnMessage. The frame switches to bool and to Create with raw parent handles. To test, I'd check that clicking a pane focuses the view while clicking the container focuses the container, that IME composition reaches the smart keyboard with its original parameters, and that painting doesn't flicker from background erasure.